Screen reader users cannot tell the calculator's results apart. A result field is read only as its number, such as "200,00". The row it belongs to comes after it as a description, or not at all. The copy buttons say only what their tooltip says, so tabbing to one does not tell you which value it will copy. Each result should be read with its row caption first and then its value, for example "MVA. 200,00". Each copy button should also read out the value it copies.

Right now the Qt surface's setResultText puts the text into the label and also sets the accessible name to the trimmed text. The view gives the result label its row caption as a static description when it builds the label. The window does not decide what is spoken, and the copy buttons get nothing from the result. In activate, each of the three copy cases calls copyResult on a field it names itself: mva, inklmva or ekslmva.

I'll move the decision into the window. A free function, spokenResult, takes the control and the formatted text. It removes the leading blanks used for alignment and puts the caption of the row's label in front, looked up as definitionOf(definitionOf(control).label).text. Then redisplay for a DisplayField sets the accessible name on the result. It also sets the same string as the accessible description on every control whose definition copies that result. That needs new setAccessibleName and setAccessibleDescription calls on the surface interface, which the Qt surface and the test fake must both implement. The Qt setResultText stops naming the label, and the view stops setting the caption description. Because the button relation now comes from definitions, the three copy cases in activate can share one branch that goes through the copies field. This only works if every copy button's definition points at the right result, which I still need to check.

Tests should check the spoken name of each result after a recalculation, with the leading blanks removed. They should also check that each copy button's description matches its own result and changes when that value changes.